The fuzz harness that checks FASTA records and labels has one check written as a single overlong line: a for-loop body that tests each letter for '>' or FASTA whitespace and reports a failure. It breaks the project's formatting style and line-length limit. It should be formatted like the rest of the code, with no change in behaviour, so that format checks pass and diffs stay readable.

In LLVMFuzzerTestOneInput, the loop over the L letters of each record tests whether Seq[k] is '>' or IsFastaWhite. When it is, it calls HarnessFailure with "record %u letter 0x%02x", the record index and the byte. The condition and the call sit together on one line that runs past the column limit the rest of the codebase follows. The other harnesses and the input stream source are being reformatted the same way. There, long single-statement ifs get split and short ones get joined, so this file should match that style.

I will move the HarnessFailure call onto its own indented line under the if, without braces. Wrapping the call's arguments would be wrong here because the call fits once it has its own line. The condition, the format string and the arguments all stay the same. The surrounding lines already fit the limit, including the Used bound check. No test needs to change. A quick rebuild and a run of the formatter in check mode should confirm the line now fits.